When the root LP is solved optimal under GLPK's scaling, we also solve it unscaled from its basis to catch the case where scaling hides a better optimum. In the common case, where the unscaled optimum is not better, the problem is re-scaled and re-solved starting from the unscaled basis. On a degenerate root, that re-solve can land on a different optimal vertex and send branch-and-cut somewhere else. The MTZ travelling salesman in the integer benchmark became about 16 times slower because of this. When scaling is not at fault, the root should stay exactly as first solved.

Right now keepBetterScaling works on g in place. It records the scaled objective, unscales g, resets the costs through setCosts, and re-solves. If the unscaled optimum beats the scaled one by more than 1e-7 relative, it returns true with g left unscaled. If not, it calls glp_scale_prob on g, resets the costs again, and runs solvedOptimal a second time. That second solve starts from the basis the unscaled solve left behind, not from the root's original optimal basis. When the root is degenerate, the simplex can stop at another optimal vertex with the same objective. The search that follows then starts from a different LP solution and goes down different branches. The benchmark TSP slowdown comes from exactly this, even though nothing about scaling was wrong there.

I want the unscaled test to have no side effects on g unless it wins. So I copy g into a new problem h with glp_copy_prob, unscale h, compute h's own cost factor, and solve h. If h's optimum is better by the same threshold, I delete g, hand h over as g, and adopt its factor. If not, I delete h and leave g untouched: still scaled, still at its original optimal basis, with f unchanged. That means g becomes a reference parameter, glp_prob*&, because it may be replaced. The old tail of re-scale plus re-solve goes away completely, so the function has nothing left to fail on and can return void.

The other option is to save g's basis statuses before unscaling and restore them after re-scaling. That needs per-row and per-column bookkeeping, and it still has to reapply the scaling exactly and recompute the costs. A copy is simpler and guarantees the original state is kept. The price is one extra problem allocation at the root, which is negligible.

In runStage, the caller now runs keepBetterScaling whenever the scaled root solves optimal and then sets io.presolve to GLP_OFF. Before, presolve was turned off only when keepBetterScaling returned true, and it always returned true when the unscaled g won. With g now always optimal whichever branch is taken, presolve can always be off here. Because g may be replaced, I need to check that nothing in runStage keeps an older pointer to g, or anything derived from it, from before the call. g is presumably deleted later in runStage, and that deletion has to act on whichever problem is current. st.costFactor is passed by reference, so it follows automatically. Edge cases: if the copy fails to solve optimal, we drop it and keep g. With glp_copy_prob called with GLP_OFF, names are not copied, which I believe is harmless but should still get a look.

For tests, seed 9390 must still reach 900000, which confirms the unscaled swap still happens. When scaling is not at fault, g's root solution should match what the first scaled solve produced, and the MTZ benchmark should go back to its earlier running time.